Photos can be turned upright from their EXIF data, but the app cannot tell when a JPEG was shot. We want the capture time the camera recorded, so pictures can be dated and sorted by when they were taken rather than by file dates.

Today this header offers only orientation helpers: exifOrientation for a whole JPEG and exifBlockOrientation for a bare EXIF block. Nothing returns a date. I am adding exifDateTaken next to them. It reuses the same exifPayload lookup and libexif loading that the orientation code already uses, so it shares the way the APP1 segment is found. DateTimeOriginal in the EXIF IFD comes first because it records when the shutter fired. DateTime in IFD0 is the fallback because editing software often rewrites it. Both values carry no zone, so I document the result as the camera's local time and do not convert it.

For edge cases, I skip payloads shorter than 14 bytes. I truncate the block to fit within a segment's 0xFFFF limit. I also turn off FOLLOW_SPECIFICATION so that loading does not alter the data. An entry only counts if it is ASCII and at least 19 bytes long. Cameras write "0000:00:00 00:00:00" or blanks, and those fail to parse, so the function moves on to the next tag or returns an invalid QDateTime without throwing. Tests should pin down four things: the original date wins over DateTime, the fallback is used when the original is missing, garbage or zero dates give an invalid result, and a JPEG with no EXIF gives an invalid result. Callers that sort or label photos still need to be wired up to use it.